Two problems in the launcher. First, when XDG_CONFIG_HOME is set to a relative path, settings and cached data end up under whatever folder the launcher was started from. The base directory rules say a relative value should be ignored. Second, release notes come from the table as raw bytes and can be Latin-1, cut-off sequences, or contain NULs. The notes view only accepts UTF-8, so such notes should appear with each bad byte replaced and nothing truncated.

Right now obtenerDireccionConfig and obtenerDireccionCache both build their paths directly on Glib::get_user_config_dir(). GLib returns XDG_CONFIG_HOME as it is, so a relative value makes both folders relative to the working directory. I'll put the choice in one private helper, carpetaUsuario, so the two paths can't drift apart. It uses the GLib value only if Glib::path_is_absolute says it is absolute, and otherwise falls back to the home directory plus ".config", which is the spec's default. The process tests will need a way to set the environment and working directory per start, probably through the launcher-process support class.

For the notes, the caller wraps the bytes in a Glib::ustring and hands them to the text buffer. Invalid input makes GTK complain, and a NUL cuts the text short. A public textoValido helper calling g_utf8_make_valid with the explicit size fixes both. That call replaces each invalid byte with U+FFFD, NULs included, and keeps reading past them. Building the result from the returned C string is fine because the output contains no NULs. I won't hand-roll a validator, since GLib already follows the rules I want.

The unit test should pin down:
- valid text passing through unchanged
- a Latin-1 byte
- an embedded NUL
- a truncated sequence giving one replacement per byte
- overlong and surrogate sequences
- empty input

An end-to-end test should check what the view actually shows.